When the program is installed among the system's programs, for example in /usr/bin, and is run by a user who may write there, such as root, it saves set.ini beside itself. A settings file should never end up in a system program folder. In a shared location like /usr/bin or /usr/local/bin, settings should go to the user's config folder even when that folder is writable. A private copy of the program in some other writable folder should still keep set.ini beside it. The one-line text writer Fun_WriteTextFile, and its tests, should also be dropped.

From the existing tests, SettingsLocation decides whether set.ini lives beside the program or in the config folder. The deciding question is whether the program's folder may be written to. A program in an unwritable folder falls back to the config folder, and a set.ini placed beside it still counts. That rule breaks for root, or any user who happens to have write access to /usr/bin: the folder is writable, so settings land next to the system binary. Writability alone is the wrong question when the folder is shared by every program on the system.

I want a second check that recognises shared program folders, which I'll call isSharedProgramFolder. It treats /usr/bin and /usr/local/bin as shared and ignores a trailing slash, so "/usr/bin/" gives the same answer. Neighbouring system paths such as /usr/lib don't count, and neither does an ordinary folder like a temporary directory. A folder that does not exist is simply not shared; the check must not fail on it. I then combine the two checks into isOwnWritableFolder: writable and not shared. SettingsLocation takes that predicate, so it keeps its present shape and only the question it asks changes.

I considered checking the user id instead, treating root specially. That misses the real concern, which is where the file lands, not who writes it. A user with group write access to /usr/local/bin has the same problem without being root. Keying on the folder also keeps the rule testable without special privileges.

The test takes a table of folders and the shared answer expected for each, and compares isSharedProgramFolder against it. The temporary-folder row substitutes a real QTemporaryDir path, and for that row isOwnWritableFolder must be true, pinning down that a private copy still keeps settings beside itself. The interesting case is a shared folder that is also writable. Only there can I build a SettingsLocation with a config path inside the temporary dir and check that folder() returns the config path. On an ordinary account /usr/bin is not writable, so that branch is guarded by isWritableFolder rather than skipped outright; the classification rows still run everywhere.

Separately, Fun_WriteTextFile goes away. It wrote one line encoded through encodeSettingText, followed by CRLF, atomically to a file. I'll remove it from the settings text source along with its declaration, and delete its two tests: the CRLF and GBK round trip, and the missing-folder failure. The test file pulled in common/file_io.h only for writeFileAtomically in that round-trip test, so that include goes too, and the header comment stops mentioning the text writer. I still need to search the project for any remaining caller of Fun_WriteTextFile before deleting it.